This test helper header does not follow the project's formatting conventions. Its local includes ("haldenlink.h", "server.h") come after the system and gtest includes, and devsimDataFolder is a one-line function. Bring the header in line with the style so formatting checks and reviews stay quiet.

The header puts the gtest, memory and string includes first and then the two project headers, haldenlink.h and server.h. devsimDataFolder builds the recordings path from VS_BIN_DIR on a single line. None of this is a functional problem. It only departs from the include order and brace layout the formatter probably expects: project headers first in their own block, and function bodies on their own lines. Moving the project headers up also tests whether they are self-contained, because their own missing includes would then surface here.

I am not changing behaviour. The path string, devsimOptions and the namespace stay exactly as they are. Reordering includes could in principle expose a header that relies on something being included before it, so I'll check that haldenlink.h and server.h still compile when they come first. No new test is needed. The existing devsim tests just need to build and pass as before.